Catalogues can only describe each file as a whole. Every changed file is downloaded again in full, even when the client already holds an earlier version that a small delta could turn into the new one. The catalogue tool is about to start listing such deltas per file: the hash of the earlier version, where the delta is, and how long it is. The catalogue reader must read these entries in document order and keep only well-formed ones. A malformed or oversized catalogue must not be able to push unlimited data into memory.

The reader is a streaming handler. Each open File element has an OpenFile record holding its depth, its slot in the output list, the CatalogField it is currently inside, and the text gathered for that field. A start tag one level below a File probably selects a known field. An end tag at that level stores the text, and an end tag at the File's own depth closes the entry. Text goes to every open file that has a field selected. The text callback also keeps a budget, comparing how much text was seen with how much was gathered across values, so nested Files cannot multiply memory use. Right now any child the reader does not recognise is skipped, so a Patch child is dropped without notice.

I am adding a second, parallel state to OpenFile: whether a Patch child is open, which of its own children (From, URL or Length) is collecting text, that text, and the FilePatch being built. A Patch start tag one level below the File begins a fresh patch. A start tag two levels below the File, while a patch is open, picks the field. Any other name leaves the field empty, so its text is not collected. End tags at those depths finish the field or the patch. An empty element needs care. A self-closing Patch never opens, and an empty From, URL or Length is finished straight away with empty text, so it fails validation later rather than carrying over stale text.

I keep a patch only if it is complete. From must be exactly 64 hexadecimal digits, and URL must be non-empty and pass IsXmlText. Length must parse with from_chars as a whole decimal number, consuming the entire text and greater than zero. That rules out signs, spaces, overflow and zero. Anything else is discarded on its own and the File entry stays usable. Each file keeps at most 16 patches. Each patch value stops growing once it has reached 4096 bytes, which is far beyond any hash, URL or length. I would rather cap these than trust the overall budget alone.

The budget itself has to count patch fields. Otherwise text inside a patch would be gathered without being charged. Each open file now adds one for its field and one for its patch field. Because OpenFile gains members with default values, the positional brace initialiser becomes fragile. I will give every member a default and build the record by name before pushing it. The end-tag handler can then take a reference to the back record once and branch on depth.

Alongside this, FilePatch and CFileEntry::Patches belong in the entry header. The writer emits Patch blocks after the fields, so a reader that ignores them reads the rest unchanged. The update run resolves each patch URL against the catalogue's URL before passing it to the transfer. The transfer side is still to be reviewed for how it picks and applies a patch.

Tests should round-trip a catalogue written with several patches and check that order and values survive. They should also drop a patch with a 63-character or non-hex From, a missing or empty URL, and a Length of "0", "-1", " 5", "5x" or a value that overflows. Other cases to cover: keeping only the first 16 patches, ignoring unknown children inside Patch, ignoring empty Patch elements, and keeping a patch inside a File separate from one in a File nested within it. A large text inside a patch field should still trip the gathering budget.